Three certificate windows (the REST import window, the REST selection window, and the certificate info window) each carry their own copy of the code that centres the window on its screen. The two REST windows also each copy the code that floats the window, switches the activation policy and brings it forward. These copies can drift apart. One shared behaviour is wanted so that all of them show up the same way.

Today RestCertificateImportWindowController::show and RestCertificateSelectionWindowController::present each take the window's screen, falling back to the primary screen. Each moves the frame geometry's centre to the centre of the available geometry, sets the window level to floating, saves the activation policy into savedActivationPolicy_ once, makes it regular, and calls bringToFront. CertificateInfoWindowController::show repeats only the centring and then brings the window to the front itself.

I'll put two free functions in the shared style file, since it already holds the dialog helpers these windows use. centreOnScreen covers the centring alone, so the info window can use it and still skip the floating level and policy switch. presentKeyboardWindow takes the caller's optional by reference. That way each controller still owns its saved policy, and the save-once check stays per window. The selection window keeps its own wasVisible guard around the centring.

The header needs <optional> and the ActivationPolicy header. The style source needs QScreen, QGuiApplication and WindowLevel. A test should check that the window's centre matches the screen's available centre, and that a second present call leaves the first saved policy unchanged.